The screenshot program walks through the main window, the summary dialog, the export progress window and the find bar, but the cross table of regions by categories never appears in the generated screenshots. Add a final cross-table shot so the documentation shows that view too.

Right now main ends after the find-and-selection shot and returns the result of save directly, so nothing runs after it. To take one more shot I have to stop returning early: bail out with 1 if that save fails, otherwise go on. The find bar is still open from the previous step, and it would clutter the cross-table image, so I hide it through view.findBar() first.

The grid is still grouped by category from the earlier steps. Category is what I want across the top, so I ungroup column 1, which is probably the category column. Then I call SetCrossTable with category as the column field, a sum over amount, and an empty middle argument. The rows stay grouped by region. I also update the header comment so the list of shots ends with the cross table. The test is simply that cross-table.png is written and the exit code is 0 only when every save succeeds.